In renders that use dynamic contrast or diffusion, the copy of the work image into a fresh array runs on thread 0 alone. It is one of the longest stages of a render, while every other thread sits idle at the barrier. The copy should be spread over all processors so previews render faster.

Today CopyArrayData allocates b if its size differs from a's, memcpys all of a's bytes, then copies the shape fields. BlurStageOne and BlurStageTwo call it on thread 0 only, and the other threads wait at a barrier. Much of that time is probably the first touch of freshly allocated pages, which one thread then does serially. I want the shaping kept apart from the byte copy. A new ShapeArrayLike, declared in this header, gives b a's shape and byte size. b keeps its bytes when the size was already a's; otherwise its contents are undefined. Like CopyArrayData, it returns 0 without an error message when a is absent or empty or b is not a valid number. CopyArrayData then becomes ShapeArrayLike followed by a memcpy unless a equals b, so its other callers keep their behaviour.

In the passes, thread 0 shapes or creates the target, a barrier follows, and each thread copies its own byte range into the target. A second barrier comes before anyone reads the result. The share bounds come from byteSize × index / threadCount, so every byte is covered once. A thread skips its share on cancellation, a missing base, or a size mismatch. A test should check that CopyArrayData still produces an identical copy. It should also check that the copy made in shares matches byte for byte for several thread counts, including sizes that don't divide evenly.